When the store packer walks a store directory, it only guards against symbolic links that are listed directly in a manifest. Links reached another way can still pull in files or whole stores from outside the store tree. This includes a listed file below a linked directory, a linked metadata.pkl, a linked manifest.json, or a directory reached through a link. No symbolic link should ever be followed, so the archive holds only real files inside the store.

The doc comment says the packer finds directories holding a manifest.json and skips dot-named directories. It then packs the manifest, metadata.pkl and the listed files, and the only link rule it promises is "listed symbolic links are left out". That rule looks at the final path component only. A listed file whose parent is a linked directory passes the check, and so does a metadata.pkl that is itself a link. The directory walk may also descend into linked directories and treat a linked manifest.json as a store. I want one rule instead: no link is followed anywhere.

For files, I should check every component between `store_dir` and the file, not just the file itself. For directories, the walk must not enter links, and a manifest.json that is a link must not mark a store. I prefer leaving such entries out quietly over throwing. That matches how listed links are already handled, and one odd entry then does not abort the whole archive. The doc comment needs updating to state each case.

Tests should build a store containing a linked directory holding a listed file, a linked metadata.pkl, a linked manifest.json, and a store reached only through a directory link. Each should check that nothing from these cases is packed and that the returned count matches.